The data collector thread polls on a fixed timer. It wakes every step interval whether or not a serial port is open, and it only acts on a device reply at its next tick, so each reply waits up to one step interval before it is handled. This wastes CPU while the program is idle and adds latency to every exchange with the scope. What I want is a collector that sleeps while no port is open, reacts right away when a reply ends a wait, and keeps its regular step rhythm. It should also stop promptly when the program shuts down.

Right now Entry() loops on wxThread::Sleep(kStepMs). After each sleep it calls machine.Step() if handler.IsPortOpen(). With no port open the thread still spins every kStepMs. When a port is open, a reply that the state machine is waiting on is only noticed at the next sleep boundary. The destructor sets stopRequested and joins, so shutdown can lag by one sleep. The other worker threads are moving to a WakeSignal, with Wait, WaitUntil and Notify tied to the closing flag, and the collector should use the same primitive rather than a condition variable of its own.

The reply side (ReplyFlags) probably gets a collector pointer, which I set to our signal in the constructor. The data watcher then notifies it when a reply ends a wait, and the watcher tests pin exactly which replies do that. In the loop, a closed port means a plain wake.Wait(), and OpenPort notifies after the handler opens the port. With an open port I WaitUntil(nextStep). If woken by a reply I call machine.StepOnReply(), which is a new hook whose state-machine side still needs writing. I run the regular Step() only once nextStep has passed. Afterwards I advance nextStep by one step so the rhythm holds. If a step overran because of its own pauses, I schedule the next one a full step after now rather than bursting to catch up. After any wake I recheck stop, closing and port state. The destructor notifies before joining so a waiting thread exits.

Tests should cover these points. Opening a port ends the closed-port wait. A notified reply triggers StepOnReply without an early Step. Destruction doesn't hang while the thread is waiting.